Name lookups that time out or return no IPv4 address now fail with a CLI exit code baked in at the point of failure. The lookup should instead report what kind of failure happened, such as no answer, and leave the choice of exit status to the caller. Only the messages must stay the same.

Today ResolveBefore waits on the lookup thread until the deadline. If the name is not resolved in time, or resolves with no addresses, it throws CommandError with kExitNoMaster. That ties a general name lookup to one command's exit status, "no master", even though it resolves whatever `what` names. Other callers and tests must then compare process exit codes instead of reasons. The project is moving from exit_codes.h to error.h, where Error carries a Fault (kBadInput, kFile and so on). Here both the timeout and the empty-address case are really "no answer", so I throw Error with Fault::kNoAnswer for both.

I keep the message text the same, including the fallback "it has no IPv4 address" when answer->error is empty. Whatever turns a Fault into an exit code still needs a look, so that kNoAnswer maps to the status kExitNoMaster gave. Otherwise the CLI's exit codes shift. A test should force each path, the deadline passing and an empty answer, and check the fault, the message, and the final exit status.